The settings window accepts anything in the Points/$ box and saves it. Typing "abc" is stored as the reward rate, and every later purchase is then multiplied by a value that is not a number. Pressing OK should refuse any Points/$ entry that is not a plain, non-negative number, such as letters, "3x", an empty box, "-1", a leading blank or "1.2.3". The refusal should show "The Points/$ reward needs to be a number." and keep the window open with the typed text. Nothing else on the form should be saved or take effect either. A decimal such as "0.5" must still be accepted.

Right now the admin form's OK path takes the Points/$ text as it is. The "letters in points" data row expects "abc" to be saved and to show up in the settings table. That row records the behaviour I want to end. Purchases multiply by this rate. Tests elsewhere show that a rate stored as "3x" earns by its leading number and "abc" earns nothing, so bad values already stored are tolerated at purchase time. The form should still stop new ones from being saved.

I want a strict rule: digits, with at most one decimal point. No sign, no surrounding blanks, no trailing letters, not empty. A lenient numeric conversion would accept " 2" or a leading number, and that is the silent guessing I am trying to remove. "0.5" keeps working, so I change the old row into a "points with a decimal part" case. That case saves with the same expected row shape as before. The check has to run before anything is written. If one field fails, other edits on the form must not be applied either.

The new data-driven test edits the password hint to "changed" as well as the points box, then clicks OK. It checks five things:
- exactly one message, with the exact wording and no icon;
- the window stays visible and the points box keeps what was typed;
- the table is identical to its state before the click;
- the points setting in force is still "1";
- the password hint in force is still empty.

The hint check matters because it proves the refusal happens before any part of the save, not after the other settings went through. The cases cover letters, a number followed by letters, empty, negative, a leading blank and two decimal points.